When text is pasted into the terminal while the viewer is open, each pasted character is read as a keystroke. A paste holding line breaks, tabs, Esc or viewer command letters can close the find box early or act on the viewer. A paste into the find box should become the search word as a single line. A paste with no field open should change nothing.

The viewer tests drive input only through scripted key presses, so nothing yet checks what happens when a bracketed paste comes in. The key decoder and the keyboard layer are being taught to send pastes as Paste records. A field that accepts pastes should get the whole paste as one extended key, and pastes that arrive with no field open should be dropped. I want the viewer tests to confirm that result from the user's side. I will include the shared key script header and use QueuePaste, which feeds the start and end markers through the same decoder the terminal back-end uses. That keeps the tests realistic, where hand-built records would not be.

Two cases matter. First, with the find box open, pasting "a-h", CRLF, "/t", a tab and "x" must give the search word "see a-h /t x here"'s middle as one line. I expect the line breaks and tab to become spaces, the match to be highlighted at column X+4, and the next row to keep attribute 0x07, so the colour keys inside the paste did nothing. Second, with no field open, pastes containing '+', '/', CR, tab, Esc, LF, 'q' and "--" must neither quit nor scroll, while the real PgDn still works. So row 0 reads "line04" and the attribute at X,Y stays 0x07.